Sweep records and sweep-pointer arrays are allocated with C++ `new` in some places. The shared free routines, and probably callers using C-style `free`, need every record and array to come from one allocation family. Mixing the two is undefined behaviour. Rebinned sweeps and rebinned sweep sets should be allocated so the common free path can release them correctly.

Today `rebin_sweep` copy-constructs its output with `new (std::nothrow) HALDE_SWEEP_S(*swp)`. `rebin_n_sweeps` hands back a value-initialised `new[]` array of sweep pointers through `swpsoutppp`. The record code is moving to malloc/free: `free_sweep_arrays`, `free_n_sweeps` and `free_spin_data` are switching to `std::free`. Any record or pointer array still made with `new` here would then be released with the wrong deallocator. So every allocation site has to switch together: the pitch-angle rebinning, spin assembly and PAD reading paths as well as this file.

I will use the shared `sweep_alloc` helpers rather than calling `malloc` directly. That way the overflow and negative-count checks, and the zeroing of pointer arrays, live in one place. The zero flag matters because callers skip null entries when freeing. One edge case still needs a look: `rebin_n_sweeps` clamps the count to zero, and a zero-length request must not be reported as a "Malloc error". It is also worth confirming that the record copy is a plain bitwise copy. A test should rebin a sweep and a set, including an empty set, and free them through `free_n_sweeps` and `std::free` cleanly under a sanitizer.